Lists of saved game files show each file's name, number and date, but today every listed file is read whole and all its moves are checked just to fill one row. A large or odd file makes the list slow. Listing should read only the header, checked as strictly as a full open checks it, and leave the moves to be checked when the game is played.

Today the only way to get a file's info is ReadGameInfo. It calls GameFile::Read for all the bytes, then cTable::Check, which parses the header and probably replays every move record. I want a header-only path in the GameFile namespace. ParseHeader takes the start of the bytes plus a `whole` flag that says whether those bytes are the entire file. ReadHeader reads only the first MaxHeaderSize bytes, 4096, which is far more than six lines need. The check has to match Parse exactly, so I am moving the six-line logic out of Parse into a shared ReadHeaderLines rather than keeping a second copy that could drift.

Edge cases come from the truncation. When the bytes are not whole, the last line may be cut off, so I probably must not trust a partial final line as a header field. A file shorter than six lines must still fail with the same "ends before its six header lines" error. ReadHeader's error should name the file, and like the open path it must not block on pipes or devices. A caller that wants one list row, ReadGameHeader, then builds the info from the header through a shared InfoOf. Tests should check that a header followed by broken moves still lists, that a header cut at exactly 4096 bytes is handled, and that header errors are the same as Parse's.